The remembered settings are read whole and rewritten in place, and they can live in a folder other users may write. Today the path is followed wherever it leads. A link or a second hard name there would make the program copy another of the user's files into its settings and rewrite it. A replaced file also takes its permissions from whatever the path resolves to. The settings should be read only when a regular file with a single link stands at the path itself. Anything else should be left untouched, and missing should be told apart from refused. The caller should decide the replacement's permissions.

Right now `ReadWholeUnixFile` opens the path with `O_NONBLOCK`, runs `fstat` on the descriptor, and accepts only a regular file no larger than `kWholeFileLimit`. It then reads in 64 KiB chunks, retries on `EINTR`, and gives up if the file grows past the limit during the read. `ReplaceFileAtomically` writes a `mkostemp` temporary in the same folder and `fchmod`s it to whatever `PermissionsFor` returns. That function calls `stat` on the target path, which follows links. If nothing is there, it falls back to 0666 masked by the umask, which it reads by setting the umask and putting it back. Both paths follow a link at the final component. Neither notices a file with more than one name.

The settings live somewhere other users can write, so I can't trust what sits at the path. A symlink or hard link there could point at one of the user's own files, a report for example. The program would then read that file's bytes as settings and copy its permissions onto the replacement. A FIFO must not block the run, and a folder must simply be refused. I want a reader that takes the entry only as it stands at its own path: opened with `O_NOFOLLOW | O_NONBLOCK`, checked with `fstat` on that same descriptor, and accepted only if it is `S_ISREG` with `st_nlink == 1`. I won't use `lstat` followed by `open`, because the entry could be swapped between the check and the open. Checking the descriptor I actually read avoids that.

I'll add `ReadSoleFile`, which returns a `SoleFile` with three states: Absent, Read, or Refused (the default). I'll build it on `OpenUnixPath` from the existence helpers. An Absent existence there maps to Absent. Anything other than Present stays Refused, which covers the case where the system can't say what is there. As I understand those helpers, a component that isn't a folder (ENOTDIR) counts as absent. The test should pin that down. A path that can't be turned into a Unix path also counts as Absent.

To share the size limit and the growth guard, I'll move the read loop into `ReadOpenFile(fd, info)`. It returns an optional, and each caller closes its own descriptor once. That replaces the repeated `::close` on every early return in `ReadWholeUnixFile`, and that function keeps the same behaviour. `SoleFile` also keeps the `struct stat` of the file as it was read, so the caller can reuse its mode.

That is also why `PermissionsFor` goes away. Taking permissions from `stat` on a path that may be a link is exactly what I want to stop. Instead, `ReplaceFileAtomically` takes a `ReplacementAttributes` and applies it through `ApplyReplacementAttributes` before writing. That type, `AttributesOfNewFile`, and what the second field of `{0604, std::nullopt}` means (probably ownership) are in another file, and I still need to check how they behave. Every caller of `ReplaceFileAtomically` now has to pass attributes. The settings writer should probably build them from `SoleFile::info` when it gets Read and from `AttributesOfNewFile()` when it gets Absent. It should probably not write anything on Refused. I still need to look at that writer.

For tests, the replacement test should set a umask of 027 and expect 0640 from `AttributesOfNewFile()`. It should expect exactly 0604 when that mode is given explicitly, and check that no temporary file is left behind. The sole-file test should expect Read, with the right bytes and `st_size`, for a plain file. It should expect Absent for a missing file, a missing folder, and a path running through a file. It should expect Refused, with empty bytes, for a symlink, a hard link to another file, a FIFO and a folder. The existing failure tests just pass `AttributesOfNewFile()`.